The add-friend "Paste" behaviour lives inside the UI code and cannot be unit-tested. We want the rule for what lands in the field pinned down and tested. That rule is: a friend code in display form, or otherwise the trimmed text upper-cased and cut to 11 bytes. This way "Send request" stays disabled for junk.

Today `paste_code` in the UI file does everything itself. It reads the SDL clipboard and runs `trim` on it. If `friend_code_normalize` finds a code, it uses `friend_code_display`. Otherwise it upper-cases ASCII letters, then `snprintf`s the result into the 12-byte field, cut to `sizeof field - 1` bytes. None of that can be tested without SDL and ImGui. I'll move the transformation into a pure function next to `sorted_friends`, taking a `string_view` and returning the final string. Then `paste_code` only fetches, frees and copies. The function does its own trimming of space, tab, CR and LF. That way it doesn't depend on the UI's `trim` helper, whose exact behaviour I'd have to check anyway. The function also does the 11-byte cut itself, so the returned string already fits the field.

One edge: the cut happens before upper-casing and after trimming, so a long clipboard keeps exactly its first 11 trimmed bytes. The tests should cover these cases:
- spaced or dashed codes in lower case
- a plain 8-letter code
- free text with an inner space
- a long string cut at 11
- the empty string
- a result that is always at most 11 bytes

They should also check that pasted non-codes still fail `friend_code_normalize`, so the send button stays off.